The test suite only builds and passes on Linux. This clipboard and save test file relies on mounting a small tmpfs to simulate a full disk, which Windows cannot do. It also drives the program's own Qt save dialog, but on Windows the program uses the system's native dialog, which a test cannot script. We want the suite to build and run on Windows as well, with the same coverage on Linux. Failed-save behaviour should still be tested on each platform in a way that platform supports.

Right now this file mixes three concerns. It tests copying a pane's selection and taking the clipboard's first line as the query. It tests the collection pane's lines and its save dialog. Its last test, `fullDiskKeepsTheOldFile`, creates a "disk" directory and mounts a 16k tmpfs there with `ScratchMount`. It fills the mount, saves a large pane, and checks four things: the "disk full" box, that keep.txt is unchanged, that no stray entries remain, and that the save name is kept. That test exists only for this one case, and so do the `<filesystem>` and `shared/scratch_fs.h` includes. On Windows there is nothing to mount. At best the test skips; at worst the scratch-fs code does not build.

Adding another platform branch inside this test would be the wrong fix. A refused save looks different on each system: a full tmpfs on Linux, and on Windows perhaps a read-only or locked file. The settings test has the same full-disk case for closing the window, so both belong in one place. I'm moving the failed-save tests into a dedicated `write_failures_test` that produces a refusal the way each platform allows. This file then keeps only what behaves the same everywhere, and its header comment should point readers to the new test. The save helpers are probably still needed there. I'll put them in a shared `support/saving.h` and include it here in place of scratch_fs, rather than copying them.

The second Windows problem is `realSaveDialogTakesTheNameAsTyped`. It goes through `QtPlatformServices().RunSaveDialog`, which on Windows opens the native dialog rather than Qt's widget. The test cannot type into it, so it would block or fail. I'll add a check to the window fixture support, keyed on `QGuiApplication::platformName()` being "windows", and skip with a clear message when it holds. The open-dialog test in the modes test has the same problem and needs the same skip. I considered forcing Qt's own dialog on Windows for the tests. I'm not doing that: the test would then exercise a path real users never take.

The sibling files need similar care. The settings test counts descriptors under /proc/self/fd, which is Linux-only, so it moves to a shared held-open check. The user folder test builds paths from narrow strings, which on Windows are read in the system code page. Those should go through UTF-8 paths instead, and the bundled postal file name should come from the shared constant rather than "ken_all.zip" spelled out. The pane-scroll check compares scroll bar values, which may differ with platform styling. It should instead assert that the last line and the caret sit inside the viewport.

In this file, the remaining tests must behave exactly as before on Linux. The real-dialog test still runs there and is skipped only on Windows. Nothing about failed saves stays here. The full-disk expectations carry over to the new test: the old file keeps its bytes, no leftovers appear in the directory, and the save name is kept for the next save.